When a stream is stopped and restarted quickly, the new connection can log in to the server while the previous connection is still finishing. The server then sees the same source on the mount twice and refuses the new login. A restart should wait until the old connection has fully ended.

Today DisconnectAfterSending hands the connected socket to ClosingConnections::adopt. That socket finishes and closes on its own thread, and nothing reports when it is done. StartSocket then builds a fresh socket and calls connect right away. The old connection can still be open at the server, so the server sees two connections for one source and refuses the second.

Making stop block until the close completes would let a stalled server hold up the stop, and the non-blocking close exists to prevent that. Instead, adopt returns a shared end signal, and ClosingConnections signals it after the socket is reset. NetworkStreamer keeps it as m_ending. ISocketThread gets a connectAfter hook so the socket thread waits for that signal before it connects. The hook is virtual and does nothing by default, so fakes and other implementations keep building. SocketThread has to implement the wait. A close during the wait must end it at once and must not connect afterwards. A test should pin down three things: there is no accept before signal, there is a connect after signal, and close while waiting leaves the socket closed with no connection made.